The mapping from an even Atari colour value to the colour a test picture uses for it is written out by hand in several test files. The emulator test has one copy, and the two player tests each have their own. Each copy uses the same palette lookup, which keeps the value when its low nibble is zero and otherwise sets the low bit. If one copy drifts, the tests quietly stop agreeing on which colour they draw. There should be a single shared definition next to the other test-picture helpers, and every test should use it.

Right now the emulator test defines a local PictureColor(Value). It returns AtariPalette[Value] when (Value & 0x0F) is zero and AtariPalette[Value | 1] otherwise. That function paints every part of the rocket picture: hull, window, flame, moon, stars and the shaded sky. It also picks the replacement colour, marks the hull rows and checks the shown pixel. The players test and the players-fit test each carry an identical body in ColorOf. Nothing is broken, but the rule lives in three places, so a palette tweak or a fix made in one file would leave the others rendering something different.

The natural home for the rule is the test picture header in namespace quorvel::test, which already provides MakePicture. I'll add an inline PictureColorOf there and include color/atari_palette.h so the header can reach AtariPalette. In the emulator test I'll delete the local function and call test::PictureColorOf directly at each use. A using-declaration is a possible alternative, but the file already qualifies test helpers in places, so spelling out test:: keeps clear where the function comes from. In the two player tests I'll keep ColorOf as a thin forwarder. Those files call it heavily alongside their constants B, P1 through P4 and Red, so renaming every call there adds churn for no gain. The rule itself moves unchanged, so no picture should change a single pixel.

One edge case needs care. The sky expression Sky - 2 + 2 * (Y / 80) can produce a value whose low nibble is zero, and then the lookup must not set the low bit. The shared function keeps exactly that branch. Since behaviour is meant to stay identical, the existing tests are the check: ShowsTheColourMapsMarksOnPlayers should still find the sky colour at the rocket pixel, and the player tests should still pass. I'll also look for any other test file that defines its own copy of this lookup.